The service sheet screenshots in the merge-name test are saved under numeric names such as "service-0", which say nothing about which tab they show. The files should be named after the tab ("import", "export", "merge") so reviewers can tell them apart at a glance.

Right now the test loops over the page constants kImport, kExport and kMerge as plain ints. It builds each screenshot name by appending std::to_string(page) to "service-", so the file names depend on the enum values. A reader has to know the tab order to match a picture to its page, and the names would silently shift if the tabs were ever reordered. I'll pair each page constant with a fixed label and iterate with a structured binding over a braced list of std::pair. That keeps the loop as short as it is now, with no separate lookup table or switch.

Because name is a const char*, the prefix has to start as std::string("service-") before concatenation. Each page still gets selected and events processed before the capture, exactly as now. Alongside this, the merge page now preselects the second name in source2_ when more than one exists. That probably makes the merge screenshot show distinct sources by default. The test should still produce three captures, each labelled by tab.